The sound level meter does all of its per-sample work internally: the A and C weighting filters, the Fast and Slow exponential averages, the sums of squares, the running maximum and C peak, and the overload count. None of it can be run apart from the meter's tick-and-second bookkeeping. Work is moving so that sound levels are computed on a separate measuring thread instead of in the audio callback. Other code therefore needs to build and run this same weighting and averaging at a given sample rate, starting from silence. The meter's published values must stay exactly as they are now.

Right now the SoundLevelMeter constructor does several jobs. It computes alphaFast_ and alphaSlow_ and their complements keepFast_ and keepSlow_. It builds lowC_, highAC_ and midA_ from the bilinear and matched sections, then scales highAC_ and midA_ so that the C and A chains read their exact values at 1 kHz. processSpan copies the three biquads and the four divided mean squares (uAF_, uAS_, uCF_, uZF_) into locals so they stay in registers. It then loops over the samples: it counts samples at or beyond kOverloadLevel, runs the filters, updates the four exponential sums, accumulates sumA, sumC and sumZ, and tracks maxAF and peakC. At the end it writes the locals back. process flushes the filter state and the four sums out of the subnormal range after each block. closeTick and publish read uAF_ and its siblings directly.

The measuring-thread work needs that inner loop without the meter's slicing into 100 ms ticks and seconds. Copying the loop would give two implementations that could drift apart. I would rather move the whole per-sample state into one value type, a LevelEngine. It holds the three sections, the two keep factors and the four running sums. Its run call returns the span's totals: the three sums, the maximum Fast A, the C peak and the overloaded count. It also exposes fastA, slowA, fastC and fastZ, plus flushTiny. The meter keeps everything that belongs to the meter: cutting spans at tick and second ends, the tick and second totals, and publishing. Biquad moves to its own header, because the engine needs it and should not depend on the meter's header. kOverloadLevel, flushed and the Biquad members go with it, and this file no longer needs <complex>. chainMagnitude stays here for the 1 kHz scaling, so it will need magnitudeAt from wherever Biquad now lives.

The engine's construction becomes a free function, weightingEngine(sampleRate), declared in the meter's header. Any other user can then get the same filters, already scaled at 1 kHz, and the same time constants, all from silence. I also want one helper, timeWeightingAlpha, so the meter's alphas and the engine's keep factors come from one expression. The engine receives 1 minus that alpha. That is the same arithmetic as the old keepFast_ = 1 - alphaFast_, so the results should not change by a single bit. The meter still multiplies by alphaFast_ and alphaSlow_ when it publishes and when it closes ticks.

Care is needed at the edges. flushTiny must cover both the filter histories and the four sums, as process did before. The overload threshold and its >= comparison must stay as they are, so that 32767/32768 and anything beyond it still count. The meter's constructor now keeps only sampleRate_, framesPerSecond_, the alphas and engine_, so member order in the header must still place the alphas before engine_. The engine must keep the local-copy pattern inside run, or the loop will probably slow down. The levels benchmark will show that.

Beyond this file, the header loses Biquad and the keep and u members, and gains includes for the new headers. The benchmark now times the callback as a ring copy and the levels alone as the measuring thread's work. The class that owns the measuring thread presumably calls weightingEngine, but I still need to look at how it is wired.

Tests should pin down equivalence. The meter fed a fixed signal should publish the same mean squares, sums, maxima, peaks and overload counts as before. An engine from weightingEngine should read the exact A and C values at 1 kHz. Running it over a block should give the same totals as a meter over the same block. After silence, flushTiny should leave zeros. Samples at exactly the overload level and at -1 should be counted.